Closing the main window while pages are being processed takes effect at once. The window closes without any question, the running work is stopped, and the user is never told how many pages were finished and how many were left untouched. Closing should first ask for confirmation when a run is active and pages are listed, and it should stay open if the user says no. After the work has wound down, a message should report how many of the listed pages were treated. Separately, the file column's header text is currently cut off and should show in full.

Today `closeEvent` sets `fermeture_demandee_`, accepts the event and emits `ferme()` with no checks. `attendre_les_travaux` then calls each registered wait in `attentes_` and clears the map. A run the user did not mean to abandon gets cut short silently, and the rows keep whatever marks they had at that moment. I want `closeEvent` to ask before anything is committed. The question only makes sense when closing is not already under way, when `attentes_` is non-empty, and when the list has rows. Every run works on the listed pages, so with no rows there is nothing to lose. I'll show a yes/no warning box titled with `kTitreTraitementEnCours`, parented to the window, and on `kCodeNon` ignore the event and return before `fermeture_demandee_` is set. The text has to be honest: pages already being written are finished whatever the answer, and only the following ones are skipped.

For the report, `attendre_les_travaux` has to decide whether the work was interrupted before it waits. Once the waits run and the map is cleared, that information is gone. I'll take the same conditions as in `closeEvent`, this time requiring that `fermeture_demandee_` is set. After waiting, the rows' last progress reports are probably still queued as meta-calls for this window. So I'll flush them with `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` before counting. Otherwise the count would undercount pages that did finish. Then I count rows whose `Qt::UserRole` data in column 0 equals `kIconeFait` and show an information box with a null parent, since the window is on its way out. The wording needs a singular form for one page.

A tempting alternative is to count done pages inside `closeEvent`. That would miss the pages that finish while the workers wind down, which is why the count belongs after the waits.

The column fix is a separate matter. `construire_liste` called `ajuster_colonne_0` before setting the list's larger font, then subtracted the scrollbar extent. The width was computed in the wrong font and then shrunk further, which cuts the header. I'll move the call after `setFont` and drop the subtraction. The numbering window does the same subtraction when the list is empty, so it has to drop it too, or the two views disagree. The literal 150 for column 1 becomes a named constant, probably shared with other code that resets that column. I need the new includes for `QCoreApplication` and the message-box header.

Tests should check several cases. A close during an export with rows prompts, and answering no leaves the window open with work continuing. Answering yes closes it, and the information box then reports the done count out of the row total, including the singular case. A close with no pending work, or with an empty list, neither prompts nor reports. The test's scripted dialogs should record the box kinds so the warning and information calls can be asserted.